Tests can't see which areas of a component get repainted, because the headless test window throws repaint requests away. We want tests, with no display present, to check which regions a component asks to redraw. That lets us catch redundant or oversized repaints in the GUI.

Right now the test helpers use a pointer-only peer, PointerOnlyPeer, so ScopedHover can put a component on the desktop without opening a real window. Its repaint override does nothing, so every invalidation is dropped. To test repaint behaviour, I'll make that peer collect each area it is given into a RectangleList. I'll also pull the peer-creating component out into a shared PointerOnlyWindow base. ScopedHover's host and a new recorder's host can then both derive from it, rather than copying the createNewPeer override.

The recorder sizes its host to the content's bounds at zero origin and adds the content as a child, so the areas come out in the content's coordinates. It then adds the host to the desktop with style 0 and clears whatever the initial show asked for, so tests start from nothing. It should take a parentless component, as ScopedHover does. Reading the areas swaps the list out, and an empty list comes back if there is no peer. Teardown removes the host from the desktop and takes the content back out. Tests should pin down that a targeted change invalidates only its own rect, and that an idle component records nothing.